Several test suites each hand-write a complete fake of the shell application interface, copying the same config storage, refusing or no-op stubs, and inline post. Whenever the interface gains or changes a method, every fake has to be edited again, and each one drifts in what its stubs return. Test doubles should only spell out the behaviour a test actually observes, with one common baseline for everything else.

In this test, PollApp derives directly from shell::App. It stores its own AppConfig and overrides config. It stubs build_window, menu_item, set_menu_bar, build_tray and open_url to return a "not in this test" error through a private no() helper. It makes exit a no-op and runs post work inline. The only parts the test cares about are window("main"), the tray looked up by TRAY_ID, and notify forwarding to the Display. The update-check test's FakeApp and FakeShellApp carry the same boilerplate, and their refusals differ, some returning errors and some returning empty success. That duplication is the real problem.

I'll move the shared baseline into a common base, fakes::StubApp, in a support header. It holds the config and supplies the default overrides, including inline post. PollApp, FakeApp and FakeShellApp then derive from it and keep only their real overrides. FakeApp can just inherit the constructor. I could have had PollApp derive from FakeShellApp instead, but that brings in FakeWindow and FakeTray plumbing that this test doesn't use.

One edge case is that PollApp's unused methods stop returning "not in this test" and start returning whatever StubApp defaults to. I need to confirm nothing in this test depends on that message. FakeShellApp's manage helper leaves that class, so I have to check whether StubApp now provides it. A useful check is that these tests still pass unchanged, and in particular that post still runs its work synchronously, since the polling flow probably relies on it.